Today a redirect to another origin still carries the header that names the member a session is impersonating. Only Cookie and Authorization are dropped on a cross-origin hop. That header should stay with the platform's origin, exactly like the credentials do.

A second problem: when a kept-alive connection dies after a request went out but before any answer came back, the request is sent again on a new connection. The platform may already have acted on the first copy, so a request must go out at most once and fail instead of being repeated. It also helps callers to learn which URL the final answer actually came from.

Right now the transport drops only Cookie and Authorization when a redirect crosses to another scheme, host or port. The impersonation header name is defined as a local constant in two command files, so the transport has no way of knowing about it. I want one shared constant declared next to Transport, which both command files then use, and I'll add that header to the set of credential headers that stay with their origin. sameOrigin is at present a file-local helper inside the transport. I'll declare it publicly so the session layer can use it too, probably to decide whether a redirected answer's cookies may be kept. I also want Response to carry the final URL.

The resend comes from libcurl itself. When a reused connection closes before the first byte of the answer, it quietly retries on a fresh connection. The prereq callback, onConnected, runs each time the request is about to go out, so I'll count sends there and abort on the second one, flagging that a resend was refused. The resulting CURLE_ABORTED_BY_CALLBACK then needs to read like a fresh connection closed without an answer, "Empty reply from server", so it isn't confused with the stall message. A connection already known to be closed is still replaced before sending, so that case is unaffected.

For tests, I'll run GET, POST, PUT and DELETE against a raw server that answers the first request with keep-alive and then closes on the second with no reply. Each must fail with that exact message, the server must see the body once, and a following send must succeed on a new connection. The redirect tests should assert the impersonation header reaches only the origin it was meant for.